Today, whether a table cell can be edited is decided by callbacks that each form hangs on its view, and the model claims every cell is editable. Each form also has to copy typed text into the model by hand. Editing rules and writes should belong with the table's data. Then any caller that edits a cell through the model gets the same checks and the same storing, including the table's own tests.

At present the model's flags mark every valid cell as editable, with the comment that the owner is asked before each edit. Forms set beforeEdit and afterEdit lambdas on the view and call setText themselves. So a setData on the model skips the owner's rules. frmCompany::BrowseLogo shows the cost: it has to call storeValue directly. I am moving this onto the model. A store object is attached with setEditStore and answers editable and writeEdit. writeEdit returns Written, NotWritten or WrittenShown. On Written the model sets the text itself. I keep it in the model, not in view signals, so that flags() and setData agree. A committing_ guard stops a store from re-entering setData while it is writing. After Written, the model checks the row and column again, because the store may have removed the row.

The test in this file that checks Tab in an editable table used to set view->beforeEdit. With that hook gone, I give it a store where every cell is editable and every write returns Written, and attach it with model.setEditStore. The test should still show that Tab stays in the editable table and passes on from the read-only one. The store is created inside the loop, so the destructors must detach it cleanly whether or not it was attached.